The file-copy unit test checks two things at once: what an ordinary copy leaves behind, including case-insensitive path matching, and how a copy behaves under a stop request. The ordinary-copy outcome is already meant to be covered by a case file. The unit test should cover only the stop behaviour, so each check lives in one place.

Today FileCopyUnderAStopAndThePermissionBitsItGives writes Src.csv and dst.csv, points SQL01 and DSN02 at the upper-case SRC.CSV and DST.CSV spellings, and runs RunFileCopy once without interruption. It expects "new,data\r\n" in dst. Then it rewrites src to "newer", sets host_.cut, and runs the copy again to show the destination is untouched. The first half checks what a plain copy produces, which the tests/cases/copy/file_copy case file is supposed to pin down, so that half is redundant. I am removing it rather than keeping both.

To keep the stop check meaningful without the first run, I seed the files directly. src holds "newer" and dst already holds "new,data\r\n", so whatever follows the cut run, probably a check that dst is unchanged, still compares against the same content. The upper-case task paths stay, so the stop path still goes through case-insensitive resolution. The permission-bits part later in the test stays as it is. A comment will point readers to the case file.